The main window has tools for gear trains and screw cutting, but it has nothing that gives the turner the wheel blank's and worm's figures, or the figures for measuring the thread over wires. It also does not warn when the sizes typed do not fit together. A "Taslak ve Kontrol…" tool window is wanted, opened from the menu like the other tools, so these figures are at hand while the job is set up.

The main window header already holds two tool windows, GearTrainsWindow and LatheWindow. Each is a raw pointer that stays null until first use, is parented to the window, and has its own QAction in m_actions and a show slot. The new TurnerWindow should follow the same pattern. I add a forward declaration, a showTurnerWindow() slot, a turner action and an m_turner pointer left null. In the source file, the slot builds the window once from m_flow and m_settings, then shows, raises and activates it. Only pointers are needed in the header, so a forward declaration is enough there.

Outside the header, the action needs its text set in retranslate() and an object name so tests can find it. The sheet and the HESAPLA note should read the saved gauge as well. When the figures carry warnings, those warnings should come before the shared-factor advice. Tests should check that the action opens a single window however often it is triggered, and that the warnings take precedence over that advice.